The program's user-facing error texts are a mix of English phrases and raw C library error strings, while the rest of the interface is German. When a lock file cannot be opened or locked, or a file cannot be opened, read, or is too large, the user gets messages like "Cannot open file …". These file-access errors should read in German, with the file name still quoted and the operating system's reason appended in the same consistent form, so reports from users are understandable and uniform across the application.

Today the local RaiseIo helper builds an EInOutError from a short English phrase, the quoted file name and std::strerror(Err). TFileLock uses it when open fails and when flock fails with anything but EINTR. ReadFileToString uses it for open failures other than ENOENT and ENOTDIR, for read errors, and for the MaxBytes overflow, where EFBIG stands in as the error code. std::strerror gives whatever text the C library has for the current locale, which is usually English, and it is not guaranteed to be thread-safe. That is why the reason part of the message stays foreign even after the phrases are translated.

Rather than calling strerror_r locally, or formatting errno in each file, I route the reason through SysErrorMessage from the shared sys_error header. The neighbouring modules (the instance lock, the hand-over socket, the streams and the atomic save) need the same treatment, so all of them produce the system reason the same way. The German phrases end in a colon because RaiseIo still appends a space, the quoted name, another colon and the reason. The result reads like `Kann die Datei nicht öffnen: "name": reason`.

The control flow stays as it is. The EINTR retry loops remain. Handles are still closed before raising, and TFileLock still resets FHandle to -1. A missing file or folder still makes ReadFileToString return false without an exception. A test should pin down a few things: an unreadable or oversized file raises EInOutError with the German prefix, the quoted path and a non-empty reason; the EFBIG path triggers when the content exceeds MaxBytes; and a missing file still returns false. Whether SysErrorMessage actually gives German text for these codes still needs a look.